In the LOTF window, choosing "Vizualizare" or "Extragere" from the top bar misbehaves after the action runs. Both items sit directly on the bar, not inside a pull-down. Closing them as if they were pull-down items leaves the menu in the wrong state. These bar items should close only the bar and return to the browse. Separately, detecting whether the first index key contains GRUPA should not depend on an order-key lookup that can fail silently.

Today the bar in `bar()` builds "Vizualizare" and "Extragere" with `action_item`, which has no `in_pulldown` parameter. After running `fn`, the block always calls `leave_file_menu()`, which leaves a pull-down and then the bar. For a command attached directly to the bar there is no pull-down to leave, so I want only the bar closed. In the shared helper I am adding an `in_pulldown` flag that, when false, stuffs a single `K_ESC` through `H_KEYBOARD`. Here I pass false for both bar commands, keeping `needs_row` true for the view and false for the extraction. "Listare" stays a pull-down built by `listings(s)`. The LOTF1 bar's "Vizualizare" needs the same false argument. Its "Extragere" submenu items keep the default.

In `OP_LOTF0` the key currently comes from `t->order_key(1, &key)`, whose status is discarded with a void cast. I am switching to `order_count() >= 1 ? order_info(1).key : ""`. That gives an empty key, so X_ISINDGRUPA is false, when no order exists. The same rewrite applies to `order_key_has_group`. A test should check that a bar command returns to the browse with the bar closed, and that a table with no index yields X_ISINDGRUPA false.